The application now keeps a journal of every run so that --undo can restore a library. The benchmark report still says nothing about what that journal costs. Both the large and the small library should be timed with and without the journal. The report should show the ratio, and it should set a goal that keeping the journal adds at most 5 % to a run. That way a slowdown caused by the journal shows up at once.

Today measureLibrary times the application over a fresh copy and stores the median in LibraryFigures. printLibraryTimes shows that time next to ratios such as lineOverNoLine. printGoals checks it against rhash and checks the status-line cost through statusLineGoal. Nothing separates the journal's share of a run. I plan to add journalOverNone to LibraryFigures. Each of the `runs` iterations will make one run that keeps the journal and one that turns it off, each over its own fresh copy. The pair's ratio goes into a vector, and the field holds the median of those ratios. The with-journal times still give figures.application, so the existing figures stay as they are. Taking the median of pair ratios is better than dividing two separate medians, because a pair shares its disk and cache conditions. The off switch is passed only by applicationRun when keepsJournal is false, through -Ddovatrik.journal=off placed ahead of the other arguments. The application probably has to honour that property, which I still need to check.

In this file I will add one row to printLibraryTimes showing the ratio with three decimals for both libraries. I will also add a journalGoal helper, next to statusLineGoal, that turns the ratio into a signed percentage cost. The goal passes when cost <= 0.05, so exactly 5 % still passes, and a negative cost (noise) passes too. printGoals will call the helper for the large and the small library.